The code that writes files atomically tracks its unfinished temporary files in a set of names, and it can fail badly when memory runs short. If noting a new temporary file fails, the exception escapes and leaves an untracked file on disk. Finishing a write can throw while it only removes a name from the set. The set is also placed on the heap before main runs. Memory refusal is meant to end the program cleanly with a message naming what it was doing. This file should never leave stray temporary files and never throw during cleanup.

Today `unfinished` is a `std::set<std::string>` made with a plain `new` during static initialisation. It is never destroyed on purpose, because the signal watchdog may still walk it while exit runs the static destructors. `create_unfinished` inserts the temp name after creating the file, and `finish_unfinished` calls `unfinished.erase(temp)` with a `const char *`. That erase builds a temporary `std::string`, so it can allocate and throw, even though all it should do is forget a name. The insert can throw `std::bad_alloc` too. The descriptor is then lost, and a file stays on disk that no forced end (`kesh_end_unfinished_writes`) will ever remove.

I'm keeping the set undestroyed but building it with placement new in aligned static storage, so no block is requested before main. The frame loop and threads are gaining handlers that report "out of memory" by stage, and an allocation at static-init time would fall outside all of them. A plain static object would get destroyed at exit, which is exactly what the comment warns against. For lookup I switch to the transparent `std::less<>` comparator. `finish_unfinished` can then `find` with a `std::string_view` and erase by iterator, and removal never allocates. It also checks for `end()`, since a name may not be present.

In `create_unfinished` I catch `std::bad_alloc` from the insert, close the descriptor, unlink the temp and return -1. Callers already treat -1 as a failed creation, so no other code has to change, and nothing is left behind. A test should pin down three things: a failed note leaves no file, finishing removes the name without allocating, and a forced end still removes every tracked file.